Device names and ids that BASS_GetDeviceInfo returns are kept for the life of the process, and nothing is ever dropped. When audio devices come and go, for example headsets that each report their own name and id, that store keeps growing. Memory use should stay bounded. Callers that ask again and again for the devices in use must still get the same, stable pointer.

Today BASS_GetDeviceInfo interns every name and id into a function-local static deque of strings, guarded by a static mutex. Each lookup does a linear scan, and a text it has never seen is appended and never freed. Interning is needed because BASS_DEVICEINFO hands out raw const char pointers that callers keep. The flaw is that nothing is ever evicted, so a long-running process that sees many transient devices gains one or two entries for each device forever. Scanning also gets slower as the deque grows.

I want a small reusable pool with a fixed capacity. I'll construct it with 256 here. It should be able to evict texts that have not been asked for lately, while texts that are asked for again and again stay put and keep their address. Putting it in its own header lets a test drive it with a tiny capacity, and it also clears the inline lambda out of this function. The locking probably has to move into the pool, since the static mutex here goes away. The tests should pin down three things. Repeated calls for device 0 return "No sound" at the same address. A capacity-4 pool that interns "Speakers" and then 1000 distinct headset names keeps returning the same pointer for "Speakers". The pool ends with exactly 4 entries.